The figures for a selected span leave out how many readings were outside the logger's range. These readings are stored as 0.0 dB and skipped, so the user cannot tell whether a span's statistics silently dropped them. The span figures should report that count, including for spans with no measured level.

In SpanIndex::figures, the RunTotals from the block tree already carries t.outOfRange. BlockTree::scan counts a reading there when it is not a measured level but is an out-of-range level. The count is then dropped, because only the level statistics are copied into f.levels, and only when t.levels > 0. I want it carried into f.levels as an outOfRange field. The assignment inside the branch replaces the whole struct, so I set outOfRange after the branch. That way it is not overwritten, and a span made up entirely of out-of-range readings still reports its count. I also rewrite the inner assignment with designated initializers. The struct is gaining a member, and naming each field keeps the positional order from silently shifting.

Alongside this, the old isLevel and isOutOfRange predicates are replaced everywhere by isMeasuredLevel and isOutOfRangeLevel. That covers scan, events, the percentile index and the tests. Where the new predicates now live still needs a look, so that every user includes the right header. A test should cover three cases. A span of only 0.0 dB readings should give levels.count 0 and the matching outOfRange. A mixed span should count gaps in neither. A single-reading span should report 0 or 1 correctly.